When the program starts while the academic years cannot be read, the fees collection screen still runs as though a year were known. It reads fees masters and searches students for an active year that doesn't exist, so a search can list every year's students as if they belonged to the current one. The failure to read the years is reported only in the middle of the other load errors. The screen should instead say first that the years could not be read and show no masters or search results until they can be. It should try to read the years again when it reloads.

Today loadProviders reads students, categories and types, then calls tryLoadAcademicYears. It then reads fees masters with activeAcademicYearId(), whatever that returns. If the years never loaded, the masters are still requested for a year nobody knows. searchStudents is worse: it calls readStudentsWithAdmissionDetails with activeAcademicYearId() and no check. Without a year, the rows that come back are probably every year's students, and they are shown as this year's. So the cause is that nothing in this screen gates the year-dependent reads on the years having been read.

Other screens need the same handling: the fees master screen, the history screen, the reports frame and the payment dialog. So I want one shared helper rather than ad hoc checks, and academic_years_read is that helper. On load I call readAgainIfFailed first, so a years failure is read again and reported ahead of everything else. When it did not reread, I keep the normal tryLoadAcademicYears under the helper's common lead() message, so the wording is the same everywhere. The masters read then runs only when academicYearsRead() is true. I keep the unreadable-masters check as it is, since it only fires when there is no earlier failure.

The search is different. It should not trigger a reread itself; that belongs to the page load and "Try again". So it uses keepLastRead, which only carries over the last years failure into the outcome. If that outcome has failed, the rows become a failure result holding that error instead of a query. That way m_searchFailure.finish reports the years problem and no rows are built. The existing "Error searching students: " read still runs afterwards, so a real query error is still reported.

Edge cases: the years can fail on load but read fine on a later reload, and then the masters must come back. A search run while the years are unread must show the failure and not an empty result. Tests should start the program with the years unreadable and pin these down: no masters are read, a search lists no students and reports the years failure, and after the years become readable a reload brings back the masters and normal searches. The fees master screen test follows the same pattern with YearsUnreadableAtStart.